The lane-parallel boundary search is not running at its best lane count, and its header comment misdescribes it. The comment says each lane reads 8 bytes at a time into registers, but the inner loop does per-byte table lookups, and eight lanes is not the fastest setting on this machine. I want the scan tuned to the lane count that measures fastest, the leaving-byte access expressed cleanly, and the comment to say truthfully what the loop does and what alternatives were tried. The set of boundary candidates it reports must not change.

Right now `boundary_candidates` splits the span into `LANES` = 8 interleaved lanes. Each lane keeps its own rolling hash in `lh[k]` and a pointer `lp[k]`. For every position it calls `roll` with the entering byte `lp[k][i]` and the leaving byte `lp[k][i - 16]`, then marks a candidate when the hash drops below `t.threshold`. The file still defines `load64`, and the header still talks about 64-bit loads rolled through registers, but this loop does neither. The comment is stale, and the helper probably has no remaining caller.

By my measurements, six lanes beats four, eight and ten. Going back to 8-byte register reads spills at these lane counts, and the gather-based AVX2 variant is slower here because gathers are slow on this machine. So I'll set `LANES` to 6 and drop `load64` along with its little-endian caveat. I'll also rewrite the header so it records these measurements rather than the abandoned design.

For the leaving byte, I'll give each lane a second pointer, set once to 16 bytes before its start, and index it with `i`. That keeps the inner loop to plain `[i]` accesses and avoids computing `i - 16` in `size_t`, which wraps for the first 16 positions. The bytes read are the same as before. Lane 0 still reads the 16 bytes before `data + base[0]`, and that needs the same guarantee it already relies on.

Since `span` is `per_lane * 64`, changing the lane count shifts how much of the input the lanes cover versus whatever handles the remainder. I need to check how `per_lane` and the tail are derived. A test should compare the candidate bitmap against a simple scalar roll over many lengths, including ones not divisible by six lanes, tiny inputs, and thresholds that make most bytes candidates.